The window tour shows each colour theme only at the main window's first size. The smallest screens, where the whole window is drawn with the least room, are never seen in the other themes. Each theme should also be checked there, so that a text that only fits in one theme's fonts or styles is caught.

Today the theme loop in tour_windows selects themes 0, 1 and 2 in turn. For each one it applies sizes.front() and visits a single stop named "MainForm Theme%1". A theme may change fonts or frames, and the tightest layout is the whole window on the smallest screens, so the themes are never tested where a fault is most likely. I want each theme visited at every size whose whole flag is set, and still at the first size last. The window must end there, because the stops that come after this loop probably expect the form at that size. I collect pointers to those sizes, then append &sizes.front().

The stop at the front size keeps its "MainForm ThemeN" name, so the checks that look for it still find it. The others take the size's name plus the theme. To match the documented example "MainForm whole 800x600 Theme1", name() probably already carries the "MainForm whole" prefix; I need to confirm that. The window_stop_t comment lists that name, and the test expects "MainForm whole 800x600 Theme2". The front size might itself be whole, which would visit it twice under the same name. That is harmless, but worth knowing.